A misbehaving POP3 server can push the mailbox session into keeping far more than it should. A LIST or UIDL reply that repeats a message number, or names one outside the count, is taken at face value, and one line naming a number far past the others makes the list allocate an entry for every number below it. Header lines in TOP/RETR replies are kept at any length. Each number should count once per reply, and a number far past the others should not grow the list. Header size should be capped, cuts and ignored lines should go to the debug log, and a mailbox whose every listing line was rejected should not be reported as empty. The session should also be given its header decoder when it is built, rather than falling back to a basic one.

Today PopxListLine range-checks a number only on the opening LIST, against m_statTot, and then appends it to m_listed. A number that repeats is appended again. PopxUidlLine only asks entryOf whether the number maps to an entry, so a UIDL line can name the same message twice. buildListedItems sizes the list from the highest number in m_listed. Every number below it that LIST skipped still gets an entry with message number 0. So a single line near a huge STAT count makes millions of empty entries.

I want one rule per reply: each number is accepted once and only if it is in range. I'll hook the client's list/UIDL begin and end events. On begin I size a std::vector<bool> m_listingSeen to m_statTot when m_items is still empty, otherwise to m_mailTot, and zero a counter. firstListing rejects numbers below 1, past the vector, or already marked, and marks the rest. On end I log how many lines were ignored and free the vector. A bit vector indexed by number is cheap and its size is fixed by the count. A set would cost more per line and would give no stronger bound. The old range check inside PopxListLine then goes, because firstListing covers it.

The duplicate check alone does not solve the far-number case, because STAT's count is just as much the server's word. In buildListedItems I'll sort m_listed, which now holds each number once. I keep entries only while the number minus its position stays within MaxUnlisted, so the list ends before the first number with too many missing below it. Those lines are logged. If nothing survives and lines were dropped, the status should read "Mail Server Listed No Usable Items" as an error instead of "Mailbox Empty". The new begin/end handlers must also be cleared in the destructor, as the existing ones are.

For bodies, PopxMessageLine currently appends every line while the total stays under MaxBodyBytes. I'll track whether the header is still arriving, meaning until the first empty line. While it is, each line passes through a Pop3Wire::HeaderBudget that caps each field, continuation lines included, at MaxField and the whole header at MaxBlock. The budget remembers the first field that overran. One edge matters: if the budget cuts a header line entirely, appending it as an empty line would end the header early and turn the rest into body. So a header line cut to nothing is left out. With debugging on, PopxMessageEnd logs what was cut through HeaderCutNote. HeaderCapture::feed gets the same budget, so the values it captures can never exceed those caps.

Because the body now carries only budgeted header bytes, I'll stop passing a separately captured header to the extractor. extractHeader takes just the message, extractPending passes it only the message, and m_pendingHdr goes away. The extractor interface changes to match, and its implementations probably need a look so they parse from the message. At the same time I'll replace SetHeaderExtractor and the built-in m_basicExtractor with a required IHeaderExtractor reference in the constructor. That makes the dependency explicit and removes a fallback nobody should run by accident. Every place that constructs MailboxSession must now pass one that outlives it.

Tests should pin these down. Repeated LIST and UIDL lines yield one entry each, with the ignored count logged. Out-of-range numbers are dropped. A number more than MaxUnlisted past its position trims the list, and when that leaves nothing, the distinct status appears. A field longer than MaxField is cut, the note names the field, and an overlong header hits MaxBlock. A header line cut to nothing does not end the header. The fuzz target should also check that the captured subject stays within MaxField and cc within MaxBlock.